Two CLI test files each carry their own private helper that records every file and folder under the test drive, so a test can check that a trial run or a preview left everything untouched. The copies have already drifted apart. The report tests' copy returns an empty result when the root is missing. The preview tests' copy does not check for that and would probably throw. The same "nothing was written" check should behave the same way in every test, and be written once in the shared test support, so later tests don't add a third copy.

Today the report CLI tests and the preview CLI tests each define a file-local `Snapshot(root)`. Both walk `fs::recursive_directory_iterator` and key each entry by its path relative to the root. A regular file maps to its bytes via `ReadBytes`, and anything else maps to "<folder>". They differ in one respect. The report version returns an empty map early when `fs::exists(root)` is false. The preview version has no such check, so a missing root would probably make the iterator throw. The tests use the snapshot the same way: take it before a trial run, a refused run or a preview, then compare it after.

The cause is plain duplication. `ReadBytes` already lives in the shared test helpers, so the natural home for the snapshot is beside it. I'll add `TreeSnapshot` there, declared in the helper header with a comment stating the contract: relative path to bytes, "<folder>" for folders, and nothing when the root does not exist. The header needs `<map>` since the return type is a `std::map<std::string, std::string>`. That is the same type both files already alias as `Files`, so their `EXPECT_EQ` comparisons keep working without touching the alias. I'll keep the existence guard from the report version. It is the stricter behaviour to standardise on, since an empty result for a missing tree compares cleanly and does not crash.

Keeping the name `Snapshot` for the shared version is an option, but it is generic in a shared namespace. A local definition left behind in some file could collide with it or shadow it. A distinct name makes that impossible and says what is captured. Each call site in both files then switches from `Snapshot` to `TreeSnapshot`, and the two local definitions go away. Other test files may have similar helpers; a quick search is worth doing.

On edge cases, the symlink and permission behaviour is unchanged from the existing copies. The only behavioural change is for the preview tests, which now tolerate a missing root. No new test is strictly needed, because the existing dry-run and preview tests exercise the helper. A small check could still pin down the contract: a missing root yields an empty map, and a folder shows up as "<folder>".